A customer who types their mobile number with blanks, such as "138 0013 8000", ends up with a different account from one who types "13800138000". Their open reports, records and the stored account are kept under whichever form they typed, and a report whose save answer was lost under one form is not found when they sign in with the other form. The app should treat one number as one account however it is typed. It should keep and send the account only as the digits the service knows. A session restored from storage under an account that is no mobile number should not count as signed in.

Today `restoreSession` copies whatever string sits under the account key into `currentlogionAccount_`, and `setCurrentlogionAccount` takes the login field's text as typed. So "138 0013 8000" and "13800138000" compare as different accounts. The accountChanged signal fires between them, and everything keyed by account, such as submission files and per-account defaults, splits in two. The cause is that no single canonical form exists. I'll normalize at the two places the account enters the app delegate. Both restore and sign-in will go through a digits-only form of the account, and isMobile will decide whether the result is a real mobile number. Normalizing at entry is better than comparing loosely at each consumer, because every consumer then sees one value.

On restore I'm moving the account handling into its own `restoreAccount`, run after the consignee keys are read. If the stored value normalizes to a mobile number, I keep the digits. I write them back only when they differ, so the stored form migrates once. If it is not a mobile number and the session key says signed in, I log a warning, reset `sessionKey_` to the guest marker and call `endStoredSession`. That way nothing gets sent under "admin", an empty string, a ten-digit number, or a dashed form. A guest session with a blanked number still has its account normalized but stays a guest. `endStoredSession` probably also clears the stored consignee number; that needs checking against the test's expectations.

Other code has to pick up old files and defaults still named under the typed form. The submission store needs migration for that. Tests should pin down several cases. Typing with blanks after the plain digits announces no change. Stored values with blanks restore as the digits and are rewritten. Invalid stored accounts end the session and clear the stored keys. An end-to-end run in both typing orders finds the one open report.